When a running movie is stopped with the record button, or ends early, the INFO texts such as copyright and artist are not written into the file, even with "writeinfo" down. The record button and status also do not reliably show that the movie ended. Every movie end, normal or failed, should write the info texts once the file is complete, show the right status, restore the record button and restart the status-clearing timer.

Right now the end-of-movie work lives at the tail of ShowCaptureProgress. It only runs when the capture window reports out.ended. That work is writing the AVI info via WriteAviInfo when "writeinfo" is down, setting "Stopped" or the no-information message, resetting the record image, re-enabling autostart and starting masterTimer2_. A movie ended through VideoScreen's capture notification, for example by pressing record again, probably never goes down that path, so the texts are lost. I'll split that tail into its own Master slot that takes a failure reason, have ShowCaptureProgress call it with an empty string, and have VideoScreen emit a signal with the reason after it handles the end. I'll also declare the slot in the header and connect it in the constructor.

Since the slot can now be reached from signals outside movie work, it should return early unless the movie or multiple band is visible. A non-empty failure replaces the status text, but the info texts are still attempted, because the file is whole either way. The test should stop a limitless movie by pressing record, wait for masterTimer2 to become active, and check that the status reads "Stopped" and that the probed file carries the copyright and artist metadata.